Some of our tests pin internal details instead of behaviour: one checks the exact settings sections and key names that saving writes to, and another checks the exact timer interval. This makes harmless internal changes break the tests. The tests should check only what users can observe.

Right now savedUnderTheirSectionsAndKeys fills in every setting with setAll, calls SaveRegSett, and reads the raw values back through platform::GetSetting under kApp. It expects "3" and "19200" under COM/Port and COM/Baud, "True" under COM/RTS, and "500" and "90" under PGM/DY1 and PGM/DY2. It then clears Module1::ComRTS, saves again and expects "False". That ties the test to section names, key names and the literal boolean text. None of these matter to users as long as saving and loading agree with each other.

I will drop the test rather than rewrite its strings. The round-trip tests above it, such as the one that ends by checking that ComRTS reads back false, and the rtsText_data cases probably already cover what matters. I still need to confirm they check every field. The window test has a similar problem with its Timer1 interval of 5000, so I will keep its isActive check and remove the interval check. What the tests should still pin is that every saved value loads back unchanged and that the timer starts.